When a download starts on a VNM module, the opening asks for the main firmware version (&H56) right after the presence check (&H67). The download does not need that answer. A module that does not reply costs a read time-out on every download, and one that replies with more bytes than expected leaves them ahead of the checksum. The download opening should ask only whether the module is there. The identify command and the about box should still report the firmware. Identification should also read every byte of each reply, so nothing leaks into the next exchange.

Today the VNM download opening shares the full identification, so the module sees &H67 and then &H56 before &H34. The download tests expect exactly that sequence. Over USB the cable holds whatever the module sent until the PC reads it, and a reset is what clears it. So a reply that is only partly read turns up at the front of the next query's answer. That is why an extra or missing &H56 reply matters beyond the time it costs.

I want a separate identification for the download, IdentifyForDownload. On a VNM module it sends only &H67 and leaves the firmware field at -1. The math firmware still comes back, and the test expects 7 from the virtual module. I prefer this to dropping &H56 from the shared identification, because the identify command and the about box still need the main firmware. The download tests change with it: the expected wire bytes lose &H56, there are six single-byte writes instead of seven, and there are fewer USB reads.

In this file, the existing every-series-every-cable test should pin the exact commands the module receives. VN gets only &H56, from the speed check. VNM gets &H67 then &H56. On the dummy cable an extra &H56 from the speed check comes first. The test should also assert that nothing is left uncollected, meaning all seven VN bytes and one byte for each VNM command were read. A new test covers the download identification on USB and Rev B: series 2, firmware -1, math firmware 7, only &H67 sent, and nothing left unread.